Two test files each carry their own way of getting a tiny tmpfs for disk-full and read-only cases. The cursor test shells out to mount and umount, prints its own "SKIPPED" line instead of a real test skip, and leaves the mount behind if an assertion fails before its unmount. The HTML page test has a separate helper with its own fill logic. I want one shared, reliable small-tmpfs fixture used by both. A failed mount should be reported as a proper skip, cleanup should happen however a case ends, and "fill the disk" should mean the same thing everywhere.

Today UnwritableTemporaryFolderKeepsTheStandardCursor builds a folder under m_tmp with mkpath and calls MountTmpfs. That helper runs "mount -t tmpfs -o … tmpfs path" through std::system with stderr sent to /dev/null. When the mount fails, the test writes "[  SKIPPED ]" to std::cout and moves on with `continue`, so gtest never records a skip. For the full case it fills the disk by writing 1024-byte blocks until a write or flush fails. Unmount runs as the last statement of the loop body, guarded by `mounted`. Any ASSERT_TRUE that fires in between, such as the one on opening the fill file, returns from the test and leaves the tmpfs mounted over the temporary folder.

The HTML page test already has a better version of this idea in TSmallDisk. It calls ::mount directly with MS_NOSUID | MS_NODEV, keeps strerror's text for the skip message, detaches the mount in its destructor, and fills with 4096-byte blocks and then single bytes until nothing more fits. Two helpers that disagree about what "full" means is the real problem. The cursor test's fill can stop with part of a page still free. I will move the RAII shape into a shared header, tmpfs.h, as TSmallTmpfs. It takes a mount-options string, gives Path() and Fill(), and comes with a REQUIRE_TMPFS macro that turns a failed mount into a reported skip carrying the reason. Both tests then include it. The HTML test drops TSmallDisk and its <sys/mount.h> include and keeps its 64 KiB size. The cursor test drops MountTmpfs, Unmount, <cstdlib> and <iostream>, and gains <memory>.

In the cursor loop the mount has to live exactly as long as one case, and some cases have no mount at all. So I hold it in a std::unique_ptr declared per iteration and create it only in the non-file branch, passing "ro,size=64k" or "size=8k" as before. The unmount then happens when the iteration ends, whether the case finishes or an assertion returns early. Because the fixture owns its own directory, `path` can no longer be const: it is reassigned to disk->Path(), and the mkpath call goes away. The kFile case keeps writing a plain file at the name built from the case name.

One edge needs a look. A skip raised from inside the loop probably ends the whole test rather than one case, unlike the old `continue`. If a mount fails, later cases fail to mount for the same reason, so that is acceptable. A kFile case ordered after a mount case would go unrun, though, so I should check the order of `cases`. I also need to confirm the shared Fill behaves sensibly on the 8 KiB disk, and that the read-only mount never reaches Fill.

The tests should still show that the read-only and full folders leave the standard cursor and that InstallAnimatedCursors does not throw. On a host that cannot mount, the run should report a real skip with the reason rather than a printed line.